Two identical helpers format a double as the shortest plain decimal, with no exponent and NaN/inf spelled out. One is leader::shortest_fixed, used by the arm error text. The other is the teleop-level one used by the RPC timeout message. They should become one shared utility, so that error texts cannot drift apart.

Today leader::shortest_fixed in the leader code and shortest_decimal in the runtime errors file have the same body. Each maps NaN to "NaN" and infinities to "inf"/"-inf", then calls std::to_chars in fixed format into a 400-byte buffer. ArmError::message uses the leader one for the limit, and RpcError::message uses the other for the timeout seconds. I want a single copy in util's text module, next to quoted and hex8, since it is a generic text helper rather than something that belongs to the leader or the RPC layer. I'll declare it [[nodiscard]] in util/text.hpp and implement it there with charconv and cmath.

The leader declaration goes away. The errors header re-exports util::shortest_decimal with a using-declaration, so existing unqualified teleop::shortest_decimal callers probably keep compiling. Both message builders call the util version. The NumberForms test keeps its cases, which include 1e21 as a long integer, 0.0000001 without an exponent, and NaN/inf, and now points at util::shortest_decimal so the shared behaviour stays pinned.